When a finding is made of several rectangles scattered across the image, its text tag is placed at the top-left corner of the bounding box around all of them. That corner can be empty space far from any outlined rectangle. Tags should instead sit next to the finding's actual outline, so readers can tell which label belongs to which finding.

At present draw_tags computes b = bounds(m.rects) and anchors the tag at b.x horizontally. It then tries three vertical spots in turn: above b.y, below b.y + b.height, and just inside b.y. For a single rectangle that works. For a finding whose rectangles are spread out, b.x comes from one rectangle and b.y possibly from another, so the anchor can land where nothing is drawn. I want the anchor to be a real rectangle. I'll pick the topmost one with std::min_element, ordering by y and breaking ties by smaller x so the choice is deterministic. Then x and the "above" and "inside" candidates use that rectangle's x and y. The "below" fallback still uses the full bounds, so a tag placed there clears every rectangle of the finding rather than cutting through a lower one.

The clamping to the view and the overlap check against taken stay the same. A test should cover a finding with two rectangles at different x and y and check that the tag's x matches the upper rectangle's x, not the union's left edge. It should also cover two rectangles on the same row, where the tie-break picks the left one.